Today the Edit menu's document commands run as main-window handlers. The menu table decides which of them are undo steps and derives each step's name from the menu label. Plugin menu and help id ranges are hard-coded numbers in the command-id enum, and another table elsewhere mirrors them. Two places therefore have to stay in step.

The document's editing commands and their undo behaviour should belong to the editing session, not the window. Menu entries should simply invoke those commands. Plugin menu ids should come from one description of plugin kinds, so the ranges can't drift apart and the window gets thinner.

Right now this header's MenuAction carries a handler pointer plus an `undoable` flag. runAction either calls the handler directly or wraps it in `frame.runStep(stepName(action.label), ...)`. stepName strips '&' and cuts at the tab, so the undo step's name is coupled to the menu label text. Plugin ids are literal constants (310, 350, 380, 399 for the Plugins menu; 400, 500, 600 for Help). The plugin dispatch file rebuilds [first, end) ranges from them in its own kKindIds table, and the tool help range's end is guessed as ID_HELP_TOOL_FIRST + 100.

The document state is moving into a session object: setDocument, confirmDiscard and runStep are now reached through `frame.session`. So the natural owner of "what an edit command is and whether it is an undo step" is the session, not the menu table. I'll replace `undoable` with a pointer to a SessionCommand from editor/session_commands.h. runAction then dispatches to runCommand on the session when the entry has one and falls back to the window handler otherwise; File-menu dialogs still need the window. stepName goes away, because the command carries its own label and the session names the step.

The obvious alternative is to keep handlers on qorlMainFrame and let them forward to the session. That would leave undo decisions split between the menu table and the session, so I'd rather have one table of commands. The menu binding loop must now bind entries that have a command but no handler. Otherwise those items silently do nothing.

For plugin ids, I'll move the kinds' table into pluginhost/plugin_kinds.h. The enum's three *_FIRST values become the table's menuFirst entries, which requires pluginKind(...) to be constexpr for use in an enumerator. ID_PLUGIN_TOOL_LAST and the help constants disappear here; anything still using them needs a look. The table must keep the ranges disjoint from ID_PLUGIN_REPEAT (301), ID_PLUGIN_RELOAD (3000) and ID_SHOW_DISPLAY (700).

Tests should pin down three things:
- Each Edit entry runs its session command as exactly one undo step, named after the command.
- kindOfMenuId and kindOfHelpId map the boundary ids of each range to the right kind and reject ids just outside the ranges.
- An id past a kind's plugin list still throws from pluginFor.